The native display tests cover clicks, keys, close requests and the clipboard. They do not cover two things that can end or wedge a real program. First, an X request can fail on the server, for example when another client destroys one of our host windows. That error should be logged, and the program should go on showing its other windows. Second, several threads can create, move and destroy top-level windows and use the clipboard at once. That should work with no thread waiting long, and the display should stay in step afterwards. Both need tests, including one that TSan can run.

The fixture starts an X server once in SetUpTestSuite and keeps it in the static server_. For the many-threads test I want its own suite name, so that it can be picked out or filtered on its own, for instance under TSan. The simplest way is an empty subclass of NativeDisplay. Google Test calls SetUpTestSuite for each suite, so the subclass would try to start a second server. The display of this process is probably already connected to the first one. SetUpTestSuite therefore has to return early when server_ is already set. How teardown between suites behaves still needs a look, so that the second suite does not find a server that has already gone.

For the X error test I need the X id of one of our host windows, so another client can destroy it. The test has no X id, but xdotool can report one. It moves the pointer onto the window and runs "getmouselocation --shell", and the WINDOW= line gives the id. The old hostPoint helper returned only the two coordinates, and the caller spliced them into a "mousemove --sync" command by hand. That splicing would be needed twice, so I replace hostPoint with pointerTo. It builds the whole command: the mousemove to the mapped point, with rows flipped against kScreenHeight, followed by whatever comes next. The click test then shrinks to one line. "xdotool windowclose" destroys the window on the server behind SDL's back.

After that the test moves, resizes, invalidates and destroys the victim. It captures stderr around these calls and expects "X error BadWindow" in it. To be sure every error has arrived before reading stderr, it then makes and shows another window. Showing waits for the server with XSync, so errors raised before it have been reported by then. The test then checks with queryShownPels that this window really shows its colour at row 30, column 50. That proves the process survived and the display still works. The message text and the XSync on show belong to the display code, which has to match.

The thread test runs 4 threads, each making 15 windows. Each thread has its own anchor block and message queue and serves its own messages with WinPeekMsg and WinDispatchMsg. Each window is created, coloured, invalidated, moved and resized, then destroyed. Every fifth window, the thread also sets and reads the host clipboard. The test thread meanwhile calls sync with a 20000 timeout 10 times and expects each call to succeed. This is probably where the display thread serves the calls handed over to it. Each thread counts its finished windows, and afterwards every count must be 15. A new window must then show its pels at row 35, column 45, which shows the display is still in step.

The close-request test pushed a close event with SDL_PushEvent straight from the test. With calls now handed to the display thread, I route it through the display's own pushHostEvent. It probably hands the event over the same way, rather than touching SDL from outside.

The edge cases are these. Parsing the WINDOW= value has to stop at the newline. The stderr capture has to wrap the failing calls and the showing of the other window that follows them. A ten-times sync loop should be enough for the threads to finish. If it is not, the joins still wait, and the done counts report what was missing.